When a text is spoken, its words and mouth shapes are timed from one synthesis take, but the sound that is played can come from another. A real engine's takes of the same text can differ slightly in timing. When that happens, the lip-sync drifts from the audio. The mouth and word timing should follow the take that is actually heard, and the text should last as long as it sounds.

The fake engine in the tests gives identical timing on every take: each letter is a fixed kLetterMs and each pause a fixed kPauseMs. Because of that, no test can reveal a mismatch between the take used to measure a text and the take that is played. The sample sink is also being widened so that it passes the engine's timing so far along with each piece of sound. The fake's synthesize must therefore call the sink with the utterance as its third argument, or it will no longer build. To exercise the retiming, I am giving FakeEngine a public driftPercent, default 0, and a private take counter. Each call stretches letters and pauses by 100 plus driftPercent times the number of earlier takes, in percent. A percentage stretch of the existing constants is simpler than random jitter and gives exact, predictable numbers.

With driftPercent at 20, the first take serves as the measurement and the second is 6/5 as long. The new test can check exact values. The measured duration should be 25 letters plus 5 pauses. The retimed word starts and the last viseme should be 6/5 of the measured ones. The last word should end at the text's end, and the finish should come no sooner than the stretched duration. One detail is integer division: kLetterMs times 120 divided by 100 is exact for 70 and 120, so the stretched times stay exact.